Two out-of-memory test programs each carry their own word-for-word copy of the failing allocator. That copy is the replacement global operator new and delete, the live-block count, the "fail the n-th allocation" guard, and the sweep that runs a call once per allocation it makes. Any fix or improvement to that machinery has to be made twice and can drift apart between the programs. I want one shared definition that both programs use, with each test behaving exactly as it does today. Each program still replaces operator new and therefore remains a program of its own.

Today this engine test program opens with a block of namespace-scope state: g_failAt, g_asked, g_fired and g_liveBlocks. NextAllocationFails bumps g_asked and reports true only on the armed n-th request. Allocate and Free sit on malloc and free and keep g_liveBlocks current. All ten forms of global new and delete are routed through them. Inside enginetest come FailNthAllocation, an RAII guard that also hooks com::SetValueAllocationFaultForTest, then kMostAllocations at 100000, then SweepAllocationFailures. The sweep runs prepare, arms the n-th failure, runs call, disarms, checks, and stops at the first round where nothing failed. The other out-of-memory program, which exercises the map engine and the RmfBuilder, holds the same block almost line for line. That duplication is the whole problem.

The obvious alternative is to leave the code in both programs and keep them in sync by hand. They already differ slightly: the other program's sweep comment is worded differently. That is the kind of drift I want to stop. So the allocator, the guard and the sweep go into a shared header and source under tests/support, beside temp_folder. Both programs include it. The operator replacements have to be defined exactly once per program, at global scope, in a translation unit that is linked into each of the two binaries. They cannot live in a header included by several sources of the same program. Replacing operator new is why each is a program of its own, and that stays true, so I only update the header comment to name where the replacement now lives.

This file keeps using only two things from the helper directly. It uses SweepAllocationFailures, and it needs the live-block count for its Footprint. Since g_liveBlocks is no longer visible here, the shared code should expose it through a function, LiveHeapBlocks. The counter then stays private to its translation unit, and Now() builds the Footprint from com::LiveObjectCount(), OpenDescriptors() and LiveHeapBlocks(). I pull both names into enginetest with using-declarations from testing_support so the call sites remain unchanged. FailNthAllocation and kMostAllocations no longer need to be visible here at all.

There are some edge cases to keep. NextAllocationFails must still be the hook handed to com::SetValueAllocationFaultForTest, so COM value allocations fail on the same count as operator new. That means the shared source has to depend on the oleauto layer. The sweep's deliberate avoidance of SCOPED_TRACE has to survive the move, because its text would add heap blocks while the checks count them. The zero-size malloc of one byte and the null check in Free must be kept as they are. Atomics also remain, since some tests may allocate from more than one thread.

Beyond this file, the other program gets the same trim. The build needs the new support source linked into exactly these two programs. It must not go into any ordinary test binary, or that binary would silently get a replaced operator new. Some includes here, such as atomic, may become unused, but that is worth a later look and not necessary now.

For testing, the existing sweeps are the check: Start and the tick are swept once without the map engine and once with it and the demo town's map. Those sweeps should still run to a round where nothing fails, and they should still report zero blocks and COM objects left behind. A deliberate leak in one round should still be caught by the blocks check. That would confirm LiveHeapBlocks is counting through the shared replacement and not reading a stale copy.